The stream-sound code still talks to the sound device's buffer object directly when it primes, plays, stops, refills, queries status or reads the play cursor. Playback buffers can now run in an own-buffer mode, where a slot keeps its data in engine memory with its own play state and has no device buffer at all. In that mode stream sounds bypass the slot's state, or touch a device buffer that isn't there. Stream sounds should go through the same slot layer as everything else, so they behave the same whichever mode is active.

Right now every stream routine reaches through the slot to its device buffer. BufferPlaying calls slot->buffer->GetStatus and checks platform::AudioSucceeded. UpdateStreamPlayPosition and RefillStreamSound read the play cursor with GetCurrentPosition. PrimeStreamSound rewinds with SetCurrentPosition(0). PlayStreamSound starts the buffer with Play(platform::kDsbPlayLooping). StopStreamSound and the end-of-data branch in RefillStreamSound call Stop. The refill lambdas call Lock and Unlock on the raw buffer. None of this looks at g_Sound.ownBufferMode, so in own-buffer mode the slot's memory, playing flag and position never see what the stream code does.

The header now declares slot operations: SlotPlay, SlotStop, SlotGetStatus, SlotGetPosition, SlotSetPosition, SlotLock and SlotUnlock. Each returns 0, or -1 when the slot is invalid or the operation fails. Each picks the device buffer or the slot's own memory based on g_Sound.ownBufferMode. The plain-sound code is moving to these same calls, so I'll switch the stream code to them one call at a time. I could instead branch on ownBufferMode inside each stream routine, but that would copy the mode logic into a second place and let the two paths drift apart. Keeping that logic in one layer is the reason the slot layer exists.

The mapping is direct, but the success checks need care. Every old AudioSucceeded test becomes a comparison with the slot's return value. BufferPlaying needs SlotGetStatus to return 0 and the playing bit to be set. StopStreamSound returns -1 when SlotGetStatus returns -1. The Lock lambda in RefillStreamSound returns false when SlotLock returns -1. For Play, the looping flag becomes SlotPlay(slot, 1). In RefillStreamSound I'll hold a SoundBufferSlot pointer from StreamSlot(r) instead of a platform::SoundBuffer pointer, so the lambdas capture the slot. The status bit I test stays platform::kDsbStatusPlaying. The header documents bit 0 as "playing" for SlotGetStatus, and I should check that the constant matches that bit in own-buffer mode too.

One difference in edge cases: a slot that is not valid now gives -1 from these calls instead of a call through a missing buffer. BufferPlaying then reports "not playing" and StopStreamSound returns -1. Calls whose results were ignored before, such as SlotGetPosition and SlotGetStatus in RefillStreamSound, leave their zero-initialised outputs in place on failure, which matches what happened when the device call failed. In own-buffer mode nothing mixes or advances the position. The cursor read in RefillStreamSound and UpdateStreamPlayPosition will therefore stay where SlotSetPosition left it, and refill will see no progress. That is expected for this mode, not something the stream code should work around.

The plain-sound paths in the other file are converted the same way: creation, duplication, lock and unlock when loading, and status and stop in PlaySoundHandleBody. Creation no longer sets valid by hand. The stream buffer in SetupSoundBuffers is made through SlotCreateBuffer, which has to mark the slot valid, or every stream call would fail. I still need to check the rest of the stream code, such as IsStreamSoundPlaying and any release or volume paths. Anything that dereferences slot->buffer there should move to the slot calls as well.

A test should set own-buffer mode, create a stream sound, and prime and play it. It should then check that the slot's playing flag is set and the position was reset to zero. It should check that refilling copies data into the slot's memory through SlotLock, and that StopStreamSound clears playing. It should also confirm that with the mode off, device-backed streams still start, refill and stop as before.